Several source files in the skin compiler, the skin image reader, and their tests and benchmarks have lines that run past the column limit the rest of the code keeps to. Some test tables also pack several statements into one-line lambdas or align their trailing comments inconsistently. This makes the files hard to read and diff, and it will keep tripping the automatic formatter. The wanted outcome is that these files read as if the formatter had just been run over them: wrapped long lines, one statement per line inside multi-statement lambdas, and even comment and column alignment. Behaviour must stay the same.

This test file builds tables of cases. Each case pairs a description with a lambda that corrupts a reference skin buffer. Some of those lambdas sit on one very long line that holds a for loop, or even two or three statements separated by semicolons. Examples are "version tag without terminator", "device string without terminator", "a name without terminator" and "an array outside". A few entries, such as "an unsorted array" and "names out of tree order", already spread their bodies over several lines, but the opening brace is on the same line as the description. In the shared-nodes test, one loop in "one array for two controls" runs far past the column limit. The ScaleChoice and WorkArea tables have trailing comments and brace-initialised rows whose padding does not match what the formatter produces.

The cause is plain drift. This code was probably written or edited without running the formatter, so it does not match the formatter configuration. The same pattern appears in the writer's check(), in the validator's sorted_name and the reader's records, and in the benchmark's make_skin and shared_tree_skin helpers. I am treating this as one pass across all of them, not just this file.

There are two ways to do it. I could hand-tune each line, or I could let the formatter decide every break and then read the result. I am choosing the formatter's output as it comes. Hand edits would drift again the next time someone runs the tool, and the point is for a clean run to be a no-op. In practice the formatter moves the description onto its own line and then puts the lambda on the next line. Where the body holds more than one statement, each statement gets its own line. A loop whose body still does not fit gets its body on the following line. In the aligned tables, one trailing comment is padded to line up with its neighbour and another loses its extra padding, and the WorkArea rows get extra spaces so the columns match.

The main care point is that nothing semantic changes. Each lambda must keep its capture mode: [] or [&] as it stands now, with [&] where it reads size, form, control, ints or reference. Statement order inside each body must stay the same. In "a name without terminator", setting b[size - 2] and b[size - 1] has to happen before the put32 that points the name there, and splitting the lines must not reorder them. The comma-operator loops in shared_tree_skin must keep both put32 calls in the loop body, so I will check that the wrapped line is still a single statement. The return statement split across lines in picture_value must keep its field order. The string concatenation in sorted_name must produce the same message text, including the literal " characters".

Nothing else has to change. No identifiers, signatures or case descriptions move, and every expected message string stays as it is. Any table values that a check runs against are untouched. I still need to check whether the build enforces formatting, for example through a format-check target, so that the newly wrapped lines are accepted.

For verification, no new test is needed, because the behaviour is the same. The existing suites in this file are the check: MalformedFilesAreInvalidWithoutReadingOutside, SharedNodesAndRecordsAndOverlongNamesAreRefused, WidestFittingDesignWinsHeightBreaksTies and BarHeightsByDeviceAndScreen should all pass unchanged. The benchmark should still build and produce its skin. Running the formatter a second time afterwards should leave every file untouched.